The header's declarations (the region_kind enum, region_count, settle_spans, measure_handle and related types) sit in the global namespace. Generic names like region_use or file_usage can clash with other code or libraries. Scope this header's API under the project's own namespace.

Right now everything after the forward declaration of libmox::mox lives at global scope. That covers the region_kind enumerators (REGION_FLASH, REGION_RAM and the others), region_count, address_span, region_use, file_usage, settle_spans and measure_handle. Unscoped enumerators are especially leaky, because REGION_FLASH and its siblings land directly in the global scope. I want to wrap the header body in a memfit namespace. It opens just after the libmox forward declaration and closes at the end of the file. libmox::mox has to stay outside, since it names the library's own type. If it ended up inside, it would declare a different, incomplete memfit::libmox::mox, and that would not match what the library uses.

Wrapping it this way beats renaming with prefixes, because the enumerators already carry REGION_ and only need scoping, not new names. Other files need matching changes. The implementation file's definitions have to move into memfit, or they must be qualified, so the linker finds settle_spans and measure_handle. Callers need memfit:: or a using-declaration. A build of every translation unit plus the existing tests should confirm nothing is left unresolved.